Decoding a cell payload costs about twice what it should: the output vector is first filled with zeroed cells for every text byte before any cell is decoded. On a full screen of cells this fill costs as much as the decoding itself. Decoding should write each cell once, with the same results and failures as today.

DecodeCells calls cells.resize(nul) up front, using nul as the upper bound because there are never more characters than bytes. It then assigns cells[count] as each character decodes and shrinks the vector with resize(count) at the end. The resize value-initialises every Cell, which is a full pass of zero writes over memory that decoding overwrites anyway. For mostly one-byte text, that doubles the work. I'll keep the bound but only reserve it. After cells.clear() and cells.reserve(nul), each decoded cell is appended with push_back, and the loop takes count from cells.size(). The final resize is no longer needed.

A caller that reuses the same vector keeps its capacity, so there is no reallocation in the steady state. The checks stay the same: the count == attrCount test still fails when there are more characters than attribute bytes. A test should pin down the exact cell sequence for multi-byte text and for text that runs short of attribute bytes.